The edit rows in our calculation dialogs behave poorly. Clicking a row's caption or using its mnemonic does not focus the field beside it. The fields are not treated as number inputs like those elsewhere. If a value has stray spaces around it, it counts as changed even when it matches the stored value, so precision is lost. Opening pictures are also handled by a private copy of the help-picture check. These dialogs should behave like the rest of the forms.

AddEditRow builds a label, a line edit and a unit label and places them in the grid. It never links the label to the edit, so a mnemonic in the caption focuses nothing. It also does nothing to say the edit holds a number. I set the label's buddy to the edit and pass the edit to MarkNumberField from the shared number-fields form code, instead of repeating per-dialog validation here. The header comment for AddEditRow needs the same update. EditValue compares the edit's text with the formatted stored value and keeps the stored Extended only on an exact match. A value with leading or trailing blanks therefore gets re-read and loses precision, so I trim before comparing. That trim also affects what gets parsed, which is fine.

ShowOpeningPicture has its own copy of the logic that looks up the help entry, checks for a named picture file under PltDir, calls ShowHelpText, and restores AbortFlag. I replace it with a call to ShowHelpPictureIfNamed. I still need to confirm that this helper keeps the AbortFlag restore and the "NULL" exclusion. The form-placement code now gives ownerless forms a parent, so they stay above the main window when a picture raises it. A test should check that every calc table's help number resolves to a real entry and not "No help", with PltDir pointed at the data directory and restored afterwards.